The sources are not formatted consistently. Some files pack several statements onto one line. Some put single-statement if bodies on the same line without braces. Some use two spaces before trailing comments, and some let lines run past the column limit. In the Node2D placement tests, the parameterized-suite instantiation is laid out differently from the layout the formatter produces. I want these files, this test file among them, to match the project's formatting style exactly, so that a formatter check passes cleanly and future diffs only show real changes.

The test file instantiates Node2DPlacementTest with four PlacementCase values: "moved", "scaled", "turned" and "all three". It uses a hanging layout. The macro opens on its own line, the arguments sit indented four spaces on the next lines, and ::testing::Values starts on a fresh line. The code is correct. It just is not what the formatter emits. The formatter keeps the first macro arguments on the opening line, aligns the rest after the open parenthesis, and aligns each PlacementCase under the first argument of Values.

I am reflowing the block to that shape rather than hand-tuning it. Each case keeps its fields in the same order and with the same values. The "turned" case still uses static_cast<real_t>(Math::PI / 2), and "all three" still uses Math::PI. The comment about y pointing down on the canvas stays directly above the "turned" case. Because these are long aggregate initializers, some cases now wrap across one or two continuation lines, each indented to the brace. Nothing else in the test changes: ToGlobalAndBack and GlobalPositionFollowsTheParent stay as they are.

The same pass touches other files. It reflows a long return in unproject_position. It expands one-line compound operators in Vector2 and Vector3 into multi-line bodies. It adds braces to early returns. It normalizes trailing-comment spacing and the WindowOptionTest instantiation. Since every edit is whitespace or braces, the check is simple: the suites should compile and pass unchanged, and a formatter run should then report no differences.